The viewer only opens .tvi time volumes, .obj meshes, or the .avi movies of the current folder. Scanner data usually comes as DICOM: a folder of images, often holding several series. Users want to open a DICOM folder or a single DICOM image, from the command line, by dropping it on the window or from a menu. They need to pick which series loads, and to see in the headless info output what format and series were loaded.

Right now the viewer class knows two volume sources. LoadTviFile reads a .tvi file, and LoadAviDirectory takes no argument and always reads the current directory's movies. OpenStartupFile and OnDropFiles branch on the file extension, so a folder or an extensionless DICOM file falls through. I will add a LoadDicom(path, choice) entry point and a static OpensAsDicom test. The startup and drop paths then ask "does this open as DICOM?" before the extension checks, and the headless checker asks it after them, instead of each repeating its own rule. A DICOM folder with no DICOM images but with movies should still load something. So LoadAviDirectory gains an optional folder, where the default "" keeps the current-directory behaviour, and LoadDicom can fall back to it.

Series selection needs state on the viewer. m_seriesChoice is set from the new --series option before OpenStartupFile, in both the GUI and headless mains. An empty value asks the user when there are several series. m_dicomPath, m_seriesList and m_seriesUids record what was found and loaded, and m_volumeFormat tells "tvi", "dicom" or "" apart for the JSON output. LoadTviFile must clear m_dicomPath and set the format, and the movie path probably needs to reset the format too. I also add OnOpenDicomFolder for the menu. Tests should pin down a few cases: each form of --series (a 1-based index, "stack", a UID), a single file loading its own series, the info JSON carrying one UID for a plain series and an array for the stack, and the movie fallback.